When a deep scan of one card is stopped and another card of the same size goes into the same reader, the CLI gives no word on what happened to the earlier scan. The user should be told that the earlier scan belongs to another medium, that it is kept, and that this card is scanned afresh.

In ScanSource the deep path calls SettleResume on the opened engine and prints a "resuming the earlier deep scan" note when it returns true. Otherwise it goes straight on to the scan-folder lock and the progress display with no message. The deep engine is gaining a fingerprint of the disk area, stored with the resume position. When that fingerprint does not match, the engine will refuse to resume and set a flag, exposed through the virtual EarlierScanWasOfAnotherMedium. The base class returns false for it. So the CLI only has to read that flag and report it.

I attach it as an else branch of the resume check, so a resume and a mismatch note never both appear, and I still gate it on deep. The message names the source, says the earlier scan was of another card or disk of the same size, and says this one is scanned afresh. I don't need to mention --fresh here, since nothing is being resumed. The engine test already covers the logic: the scan of the first card is not offered for the second, the flag is set, and the first card resumes when it comes back. A CLI test could check that the message appears on stderr, but that is probably optional.